Cameras that stream H.265 (HEVC) get no picture. The decoder factory only knows H.264, MPEG-4, JPEG and raw video, so an "h265" stream falls through and gets no decoder at all. Please add H.265 decoding next to H.264, report it in the supported formats list, and make sure frames are analysed for key frames the way H.264 frames are.

Right now CreateVideoDecoder runs substring checks in a fixed order: "h264", then "mp4v-es", "jpeg" and "x-raw". The first match wins, and any other name returns null. CVideo::ProcessFrame runs its own substring chain to decide key frames, checking "jpeg" first, then "h264" and "mp4v-es". Adding "h265" to both chains would work, but the two lists can drift apart. The overlay also needs to know things about the codec. So I'd rather have one classifier, VideoCodecOf, that maps a name to an EVideoCodec plus flags like overlayShowsSkip, and have both places switch on its result. The factory maps H265 to FFmpegVideoDecoder with AV_CODEC_ID_HEVC. Anything unrecognised still hits default and returns nullptr, so the null-for-unknown behaviour stays.

Other places need changes too. FFmpegVideoDecoder::Init must set AV_CODEC_FLAG_LOW_DELAY for HEVC as it does for H264, since input also arrives one NAL unit at a time. The analyzer needs an AnalyzeH265 for parameter sets and IRAP key frames. The formats string gains ";H265" at the end, so existing entries keep their order. The header comments should point at VideoCodecOf instead of listing the substrings. One thing to check is whether the old substring order mattered for odd names that contain two tokens; the classifier should keep the order the old chain used. Tests should pin the formats string, and check that "h265" yields an HEVC decoder and that unknown names still yield null.